Three modules (download, file hash and engine) each keep their own observation log, and each repeats the same handling: its own mutex, its own sequence counter starting at 1, and the same locked Count/Get/Clear/free wrappers. The copies have already drifted; only the engine's Get rejects a null output pointer. I want one shared, thread-safe observation log that numbers entries, so each module just pushes and reads, and the modules cannot behave differently.

In this registry, Push fills a DownloadObservation, then takes m_mutex, stamps o.sequence from m_nextSequence (which starts at 1) and pushes into a TRingLog sized by kDownloadLogCapacity. Count, Get, Clear and FreeAll each take the same mutex and wrap the ring log. Get returns 0 for a negative index and casts the rest to size_t. The hash and engine registries do the same thing in their own ways, and only the engine's Get checks out against nullptr. That one mutex guards both the log and unrelated state such as m_failStarts, m_last and m_hasLast.

I'll add a TObservationLog that owns its lock and the sequence counter, and have all three registries hold one. Each wrapper then becomes a single forwarding call. I could instead keep TRingLog and move the lock into it, but the sequence stamping and the signed-index and null-pointer checks would still be copied in every module, which is how the drift started. The new Get should take the signed index itself, return 0 for a negative index or a null out, and return 1 on success. Numbering should still start at 1.

Here m_mutex stays because it still guards m_failStarts and m_last. FreeAll frees the log without it and then locks only to reset m_hasLast. The hash registry no longer needs its mutex or the mutex include. The engine shutdown path drops its second lock. Tests should check that sequence numbers start at 1 and stay unique and increasing when several threads push at once, that Count is capped at capacity, that a negative index or null out gives 0, and that Clear and Free empty the log.